The test that checks a serial image search leaves its result untouched when the caller asks it to stop builds its own five-folder tree and relies on the default threading behaviour of FindImages. If that default starts helper threads, the exact count of progress calls and the "nothing handed out" promise stop being a clear check of the one-thread path. I want that promise checked explicitly on one thread, against the same large tree already used for the multi-threaded checks, so both stop behaviours sit side by side.

Today stopsWhenAsked writes five folders with one image each, calls FindImages with only the root, the result and a callback that returns false on its third call, and expects Stopped, exactly three calls, and Names still holding "kept". It never says how many helpers to use, so it checks whatever the default does. readsLargeTreesOnSeveralThreads already builds a bigger tree, compares a serial and a parallel walk, and checks that a parallel stop leaves PendingFolders non-empty with fewer FoundFiles. The exact-count assertion only makes sense when one thread drives the callback, so the serial case should ask for that directly.

I fold the serial stop into the large-tree test, renaming it readsLargeTreesAndStopsWhenAsked, and after the parallel stop I reset calls, seed a fresh FoundImages with "kept", and call FindImages with a fourth argument of 0, which I take to mean no helper threads; I still need to confirm that against the function's signature. Reusing the large tree gives the stop many folders to interrupt, rather than a handful a walk might finish around, and avoids a second tree setup. Keeping a separate small test with the explicit argument would also work, but placing both stop paths together makes the contrast plain: parallel leaves pending work to inspect, serial hands nothing out.

The test pins three things: Stopped is returned, the callback ran exactly three times, and Names equals just "kept". The blank line before the parallel-stop comment can go now that comments separate the sections. Resetting calls matters, since the parallel stop left it non-zero.